Built-in functions whose bodies only pass their arguments on to a routine are supposed to run the routine's entry directly instead of the body. Today the recognition accepts only plain words in that body. A body that passes an argument which may hold a function has to pass it as :word, because the bare word would call the function. Such bodies are currently never recognised, so they fall back to running the body every time. The shortcut should also apply when a body passes a possibly-function argument as :word.

Right now `take_routine_entry` walks the body after its head and requires each passed cell to be a plain `TYPE_WORD` bound to the function's own context (`fn->w1`) at index `i`, with the same resolved symbol as the spec's word. Anything else makes it return and the body runs as written. For a parameter that can hold a function, a plain word in the body would call that function rather than hand it on. So a correct body has to use a get-word there, and that correct body is exactly what the check rejects. The shortcut is lost for those functions.

The fix is to accept a `TYPE_GET_WORD` for any parameter, and keep accepting a plain word only where it cannot call anything: refinements (`Filled::refinement`, whose cell holds a logic!) and parameters whose types rule out functions. For that I need a predicate, `may_hold_function`, over the types cell. With no types the parameter is untyped, so it may hold a function. Otherwise I scan from `series_index` to `used()`. A type word is resolved through its context when it has one. Anything that isn't a datatype or typeset after resolution is treated conservatively as letting a function in. A datatype or typeset lets one in if it contains any id in `FAMILY_ANY_FUNCTION`, tested for each id up to `TYPE_MAX` with `typeset_or_datatype_has`.

I don't think I should instead demand a get-word everywhere. Existing bodies using plain words for non-function parameters are already right, and they should keep the shortcut. Accepting a plain word for a function-capable parameter would be wrong, since the body's own call would then behave differently from the entry. The context, index and symbol checks apply the same way to get-words; I assume `word_context`, `word_index` and `word_symbol` work on get-word cells, which I should confirm. The doc comment needs to mention the :word form. For tests, I want to check three cases. A body passing an `any-function!`-capable argument as :word should take the routine entry. The same body with a plain word should not. A body using a plain word for an `integer!`-only parameter or a refinement should still take it.